There are two ways to make a temporary file before a write, and they do not agree. The rewrite path uses a prefix-based unique name in the target's folder. The output-file path builds its own ".name.tenvik-PID-N" name with its own retry loop. We want one shared way to name and open these files, with the caller choosing the mode, so both writers behave the same and the code lives in one place.

Rewrite::ViaTemporary calls a file-local OpenTemporary. That helper loops up to kTemporaryAttempts times, joins the folder with UniqueName(prefix), and opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW at a fixed 0600. It returns the descriptor, or -1 with errno set, and it retries only on EEXIST. OutputFile::MakeTemporary repeats the same loop with its own naming and a mode that varies: 0600 when a file exists, 0666 when it does not. That mode difference is why the helper cannot simply be shared as it is. I am moving OpenTemporary into a shared writers header, probably the own_names one that OutputFile now includes, and giving it a mode parameter. This file drops its local copy and kTemporaryAttempts and passes 0600 explicitly, so the rewrite path keeps the mode it had. OutputFile, now in writers, uses kOutputPrefix and FolderToOpen(target_) instead of the path-derived name.

The error behaviour has to stay the same. errno must still reflect the last open, because ViaTemporary checks CannotMakeFilesThere(errno) to fall back to InPlace. When every attempt hits EEXIST, the result should still be -1. Tests should cover mode 0600 versus 0666 on the created file, a retry after a name clash, and the in-place fallback when the folder is not writable. Whether SweepLeftTemporaries should also clear OutputFile leftovers under the new prefix still needs a look.